The canvas's text labels exist only as widgets in the main window, so their bookkeeping cannot be checked without a window. That bookkeeping is easy to break. Label 0 is a template that is never shown. A deleted label's index must not be handed out again until all labels are cleared. A new label takes the window's font and colour. A re-format should count only when something really changes. The labels should live in the window-free canvas document, next to the picture and the drawing, and these rules should be covered by the document's GUI-less tests.

Today the text tools work directly on window widgets. `placeText` asks the window's label array for its `Count()`, clears the previous label's border with `setBorderStyle(0)`, and `Load`s a new widget at that index. It then moves and shows it, gives it border style 1, and `autoSize`s it. The double-click handler `Unload`s a label, and the timer decides whether a label is open by reading `borderStyle() == 1`. So the label state (text, position, open, shown, font, colour) exists only as widget properties. None of it can be exercised from the canvas document's tests, which run under `QTEST_GUILESS_MAIN`.

My plan is to hold the labels in `CanvasDocument` as plain `TextLabelData` values in a `QList<std::optional<TextLabelData>>`. An empty optional marks a deleted slot, so indices stay stable. I considered compacting the list on deletion, but `NextLabelIndex` and the double-click handler refer to labels by index. Compacting would shift them. The list starts with the template, which is open and hidden. `addLabel` copies the template, forces it hidden, and returns the new index. `removeLabel` refuses index 0. `removeLabels` truncates back to the template. `blankLabels` empties and hides every live slot, keeping them all. `formatLabel` returns true only on a real change, so the window can skip needless repaints.

Every setter has to tolerate a bad index: negative, past the end, or a deleted slot. Each looks the label up through `labelAt`, which returns null in all those cases. A typing event after a double-click deletion therefore does nothing. The handlers in the text-tool file change to go through `canvas.document()` and a `canvas.updateLabel(i)` repaint hook. The window's painting of labels probably needs a look too, since it now has to draw them from the document.

The test should pin down the following:
- The document starts with one label, the template, which is open and not visible.
- After `setTemplateFormat`, a new label gets index 1 and inherits the template's font family and colour, and also its open flag.
- Setting the label's text leaves the template's text empty.
- `formatLabel` returns false for identical values and for index 7, and true for a new colour, which then sticks.
- After index 1 is deleted, the next label still gets 3, not 1.
- Removing 0 leaves the template in place.
- Setting text on a deleted slot does not bring it back.
- `blankLabels` keeps the count at 4 while emptying and hiding label 3.
- After `removeLabels`, the count is 1 and the next label is 1 again.